After "Convert all" in the window, the summary box can warn that some nodes sit on joints that the new model numbers differently or has renamed. The person then has no way to act on that from the window. To get the output that zerka-cli --renumber or its rename options would give, they have to leave for the command line. The summary should offer a way to convert the same batch again, following the renumbered or renamed joints the person picks. It should also say in command-line words how that batch was converted, so a script can repeat it. The choice should apply to that one batch only.

Today cmdAll_Click runs everything in one body. It checks for missing files, lists the keys, and calls ConvertAll with BatchOptions that only carry MarkerDate. ShowBatchBox then composes the box and either shows the summary or a plain message. Nothing comes back from the summary, so the box cannot lead anywhere. The warnings that name renumbered or renamed joints describe a problem the window cannot fix, even though the core already supports it through MatchOptions.

I'll split the conversion body out into RunBatch, which takes a MatchOptions, puts it into options.Match, and returns the options for another pass if the person asked for one. cmdAll_Click then loops, starting from a default MatchOptions, until RunBatch returns nothing. The options live only in that loop, so nothing leaks into a later "Convert all". I prefer this to storing the choice on the logic object: a stored choice would silently change the next batch.

ShowBatchBox now returns whether the "Convert again…" button was pressed. It passes offerAgain from OfferFor(result).Any(), so the button only appears when there is something to follow. It returns false on the plain-message path. When the batch itself ran with Renumber or with renames, the details gain a leading "Converted as … converts." line built by CliWordsFor. If the button is pressed, AskConvertAgain shows ChoicesFor(offer). Cancel yields nothing, and the loop ends. The existing catch and RefreshFolders stay in place per pass.

The view interface needs the new ShowSummary signature and AskConvertAgain, and the fakes in both window tests have to follow. The tests should pin three things. First, examples/inserted offers the renumber box and, when ticked, gives byte-for-byte what the CLI gives with --renumber. Second, a rename offer gives what the CLI gives with that rename. Third, unticking everything converts with default options. The Win32 test should also check the button and dialog are each used once.